The sub-item name field mishandles names loaded from a file. A name longer than the byte limit shows up, but the field's own validator does not accept it as it stands. The user can only shorten it one step at a time, each step compared against whatever the field holds at that moment. The field also refuses every control character, such as a tab, when only line breaks and NUL would actually break a name's line. Loaded overlong names should count as acceptable and be allowed to shrink but never grow again. Only characters that break the line should be refused.

Today CodePageValidator keeps a pointer to its QLineEdit. When a text is over the limit, it accepts the text only if its ByteLength is strictly smaller than that of m_field->text(). That ties the answer to whatever the field happens to hold when validate runs. When the input is the field's current text, as it probably is in an acceptable-input check, the overlong loaded name is judged Invalid because it is not shorter than itself. IsControl also rejects everything below 0x20 and 0x7F, which is stricter than the rule "a name is one line". A loaded name with a tab then yields no byte length at all.

I'd rather have the caller say when text comes from a file. AllowLoaded records that text's byte length as an allowance. validate accepts an over-limit text if it fits within the allowance, and it lowers the allowance to the new length so the text can only shrink. Any text within the limit clears the allowance, so once the user gets under the limit, the old size is gone. This means m_allowance has to be mutable, because validate is const. It also lets the constructor take a plain QObject parent, so the field pointer goes away. The control-character check narrows to \r, \n and \0. The header comment has to be updated to match.

In CItemEditDlg I need to keep the sub-name validator and call AllowLoaded with the loaded name before setText in OnListClick. The other call sites still need a look. Tests should pin down five cases. A loaded overlong name is accepted as is. Shortening it is accepted. Growing it back is refused. Dropping under the limit and growing past it again is refused. A tab is accepted while CR, LF and NUL are refused.